The print end-to-end tests never go through the real print dialog. They always hand a PDF printer straight to the page code. So nothing checks that a user on a machine with no printer installed can still print the sheet. That user has to be able to pick the dialog's PDF entry, give it a file name, and get a PDF out. Add an end-to-end test that drives the real dialog that way. It should confirm that the file is written and that it holds three pages a renderer can actually draw, not just a page count in its header.

The existing end-to-end tests build a QPrinter in PDF format themselves and check the page count with PdfPages, which reads the "Pages:" line of pdfinfo output. That proves the document claims three pages. It does not prove the pages render. It also skips QtPorts::PrintDialog entirely, and that is the path a user takes from the menu. On a machine without CUPS printers, the dialog's printers combo is expected to offer a PDF entry alongside a filename line edit. If that entry is missing or ignored, printing silently goes nowhere.

The dialog is modal, so the test needs something that acts on it once it is up. A file of choice-window tests already has a private whenModal helper that polls QApplication::activeModalWidget. That test file is moving to a shared ModalDriver in support/, which it calls with then(...) and allStepsRan(). I'll use the same driver here rather than copy the helper a second time. The step casts the active modal to QPrintDialog. It finds the children named "printers" and "filename", searches the combo for an item whose text contains "PDF", selects it, fills in the path inside the test's temporary dir, and accepts. Every lookup is asserted so a missing widget fails clearly and does not hang the test. When there is no PDF entry, the message reports how many printers were listed, which helps on an odd host.

After PrintDialog returns true, I print through a ModPrint::PrinterTarget in its own scope. The target must go out of scope so the printer finishes and the file is flushed before I check it. Setup_Page with "11" and "1" is the call I intend to cover the whole sheet. The pdf must then exist.

For rendering I'll add RenderedPages. It runs pdftoppm at 30 dpi as PNGs into a temporary folder, then counts the page*.png files that load as non-null QImages. It returns 0 if the process times out or exits nonzero, so a broken PDF fails the count instead of crashing. Low resolution keeps it quick. The test first asserts that pdftoppm is on the path, pointing to scripts/setup. I don't want it skipped silently.

The test should pin three rendered pages, the same count the whole-sheet test expects from pdfinfo. The new includes cover ModalDriver, QComboBox, QLineEdit and QPrintDialog. I still need to check that ModalDriver is wired into the test build target this file belongs to.